The mapping from a sand layer's method code to its side-friction procedure (Ko, beta, otherwise Kulhawy–Chen) is written out twice, once in slice evaluation and once in coefficient estimation. Any fix to one copy can miss the other. It should be defined in exactly one place.

This file has an anonymous-namespace helper, sandProcedureOf, that compares layer.sandMethod against 1.0f and 2.0f. It returns Ko, Beta, or KulhawyChen as the fallback. sandFamilySlice calls it. The coefficient-estimation code has a copy of the same function that estimateLayerCoefficients calls. Having two copies is the whole problem, because the rule belongs to the layer and not to either caller.

I'll make it a const member, SoilLayer::sandProcedure(). It will compare against the named SandMethodKo and SandMethodBeta codes instead of the literals. That means the layer header has to include SandSideResistance.h to get methods::SandProcedure. Both call sites switch over and both local copies go away. The behaviour must not change, so I need to check that those constants really are 1 and 2. Exact float equality stays as it is, and any other value still falls through to KulhawyChen. A test should pin that 1.0 gives Ko, 2.0 gives Beta, and 0, 3 and fractional values like 1.5 give KulhawyChen.